The class that reads the relay's answer to a VOK job request is named ZVVOKJobAnswer, which does not mark it as part of the transport layer like its peers. It should be renamed ZVTransVOKJobAnswer, with its header renamed to match. Every user, including the fuzz harness that checks the no-tree reading against the XML parse, should build against the new name and behave exactly as before.

The class keeps its behaviour and only changes its name. Read tries ReadPlain and falls back to ReadThroughTree. ReadPlain accepts only bodies of the usual shape and leaves the answer untouched when it refuses one. The fuzz entry point calls ReadPlain on the raw bytes and returns early when ReadPlain refuses. Otherwise it compares Present, RetVal, VOKJobId and the message against what ReadThroughTree gives. All of that logic stays as it is. The harness needs the new include and the new type name on the plain answer, on the ReadPlain call and on the tree answer.

A rename this wide is tied together across several places. The header is moved and the class renamed inside it. The implementation file, the unit tests (including their TEST suite names) and the protocol class must change with it: ProcessRequest, the CallServer overloads and the include in its header. Keeping a typedef under the old name would also build, but it would leave two names for one thing, so I will do a clean rename. Build rules or fuzz target lists that name the old file probably need a look too. The existing tests and the fuzzer should pass unchanged, and that is the check that nothing beyond the name has moved.